The mosaic geometry can take a grid point into a capture's picture, but it cannot take a picture point back onto the ground. Checking a per-capture plot measurement therefore has no way to say which frame pixels fall inside a plot. Please add the reverse mapping for each capture.

Today each Placed entry in MosaicGeometry keeps its nadir, the GroundToPicture camera model, the footprint and its extent. PictureOf(i, ground) answers where a grid point lands in capture i. The opposite direction is missing. I need it so a test can walk every pixel of a frame, push the pixel centre through the camera onto the UTM grid, and decide by winding number whether that pixel belongs to a plot. The test then compares against what the CLI reports when it measures plots in the captures themselves.

I'll store a PictureToGround next to toPicture in Placed. It is built in the constructor from the same pose and sensor, so the two models agree. Then I'll expose GroundOf(i, picturePoint), returning an optional that is empty when the ray misses the ground, for example above the horizon. Building the model once per capture is better than rebuilding it on every call. Because Placed is filled by aggregate initialisation, the constructor's initialiser has to gain the new member in the right position.